Route and tunnel address prefixes are parsed in more than one place, and the copies disagree on which texts they accept. Leading-zero lengths such as "/08" are one example. The agent and the helper should use one rule for prefixes, so that a route the agent keeps is one the helper will also take.

This test file calls a local parsePrefixLength(text, &error). It reports failure as a boolean and fills in an error string that reads "invalid prefix length ... (0 to 32)". Elsewhere there is now a single prefix parser in mirel, used for routes and tunnel addresses. It takes the whole text, an address literal, and a length in its shortest decimal form. Its length helper, mirel::parsePrefixLength(text, max), returns an optional and takes the bound from the caller, 32 or 128. The local version probably goes away, so this test has to move to the shared one. That new helper produces no error text, so I drop the check on the exact message and only assert that each long-digit text is refused with a maximum of 32.

The edge cases stay the same: "99999999999", "2147483648", the zero-padded "…032", and a very long run of nines. These catch overflow and values that pass only because they wrap around. parseIpv4Prefix with "10.0.0.0/" plus each text must still fail. That part of the test is kept, and it checks that the IPv4 wrapper goes through the same rule.